The card table keeps a full copy of its background as a picture the size of the table, at the display's pixel ratio. That can run to megabytes, and it duplicates pixels the window already holds. The table should paint its background straight onto the window when it repaints, and only for the part being redrawn. The result must look exactly like the kept picture did, pixel for pixel, for tiled pictures and for faded colours, at the fixed size and when the table is scaled larger or smaller.

Right now CardTable::SetBG builds mBackground with cPictures::Background, which makes a pixmap of FixedSize() at Ratio() and fills it through SetBG. drawBackground then lays that pixmap over sceneRect(), or paints plain green while it is still null. To get rid of the stored picture, I want drawBackground to call into cPictures with the painter set up so that one table pixel covers Ratio() device pixels and the table's corner sits on a whole device pixel, which is how the pixmap used to be placed. The table then only remembers that a background has been set. I avoid rebuilding the pixmap on every paint, because that would be slower and would still allocate the full buffer each time.

For the output to match, the drawing has to use the same coordinates Background() uses. ForRatio decides those. When dpr is below 1 they are device pixels and not the surface's pixels, so the new PaintBackground in cPictures scales by the inverse of that factor, maps within into the same space, and clips to it. The exposed rect is a small part of the table, so SetBG, FadeFill and TileFill each take an optional within. FadeFill limits its loop to the bands that touch it, padded by one band and clamped to 0..kFadeBands-1. TileFill skips tiles that do not intersect it. An empty within keeps the old draw-everything behaviour, so Background() stays as it is.

The test should render Background() at Scale() times the device ratio and compare it pixel for pixel with a grab of the viewport at the table's corner. It should cover a faded colour and a tiled picture, at the fixed size, when fitted larger, and when fitted smaller. The smaller case exercises the ratio-below-1 path.